Running `orbilon --version` prints "orb (Orbilon) …", a fixed name, while `--help` already names the program as it was started. When the viewer is launched under another name, such as a packaged `orbilon`, the version line should use that name too. When no name is given, it should fall back to "orb".

Right now `VersionLine` builds its text from `program.name`, the fixed "orb" in `ProgramInfo`. `UsageText` already takes `invokedAs`, and `AnswerCommandLine` already has that value, since it passes it for the Help case. So the version line is the one place that ignores how the program was started. I could have each launcher set `program.name` to its own name instead. But a fixed string can't follow whatever name the binary is started under, so I'd rather pass `invokedAs` into `VersionLine` as well. The header comment on `name` should then say it is only the fallback for when argv[0] gives no name.

The edge case is an empty argv[0]. `invokedAs` probably already falls back to `program.name` there, and the tests should pin that down. For "/usr/bin/orbilon --version" the output should be "orbilon (Orbilon) 9.8.7", with nothing on stderr. For an empty argv[0] the output should be "orb (Orbilon) 9.8.7". Any other callers of `VersionLine` still need a look, because its signature changes.